Several test files each carry their own fake of the desktop's org.freedesktop.Notifications server. The D-Bus notification tests define one with its own connection wrapper, and the app-level tests define a slimmer one. They already drift apart: one records the app name, replaces id, hints and timeout, while the other keeps only summary and body. The notification test file should use one shared fake from the test support code, so that every suite checks notifications against the same server behaviour. Any fix to the fake should then reach all tests at once. The tests' assertions should stay as they are.

Today the D-Bus notification test file defines two things in an anonymous namespace. FakeNotificationServer is a QObject exported under the org.freedesktop.Notifications interface. Its Notify slot appends a Call with the app name, replaces id, summary, body, hints and timeout, and returns the call count as the id. GetServerInformation reports a vendor, version "1" and spec version "1.2". The second thing is a Server struct. It opens a separate session-bus connection named "fake-server", registers the object at DBusNotificationCenter::path, claims DBusNotificationCenter::service, and undoes both in its destructor. This means calls really cross the bus. Each test builds a Server on the stack next to a DBusNotificationCenter on the ordinary session bus.

Another test file, the one that launches the app, keeps its own FakeNotifications with a narrower Call struct of summary and body only. It answers from that process's event loop. Two copies of the same contract invite drift, and the app-launch tests are being moved onto shared helpers anyway. So I am moving the fake and its bus wrapper into a support header, support/FakeNotificationServer.h, the same way Undeletable is moving into support for the history tests. In this file I drop the local definitions, include the header, and swap `Server server;` for `NotificationServer server;` in each test: firstUseAsksOnceWithoutWaiting, identicalPostsAreTwoNotifications, bodyArrivesAsText and soundHintAndBeep.

The shared version has to be the richer one. This file's tests read fields such as hints, for the sound test, and probably the replaces id and timeout. Narrowing the record to summary and body would break them. The launch tests only need a subset, so the full record costs them nothing. The wrapper must still use its own named connection and the same path and service constants, or the "really crosses the bus" property is lost. The registration must still be undone in the destructor, because each test makes a fresh server and a leftover service name would make the next registration fail. The member names the tests read through the wrapper, probably the wrapped object and its calls list, need to stay the same so the test bodies compile unchanged. I still need to check that against every body.

The moc side needs a look. The class carries Q_OBJECT and Q_CLASSINFO, and in a header under support it must be processed by moc for every test target that includes it. The build probably has to list it, or the support sources need adding to that target. The other test file also has to switch to the shared class. Its assertions on summaries and bodies should read the same fields.

Nothing in the behaviour of DBusNotificationCenter or NotificationService changes. The existing tests are the check: all four should pass unchanged against the shared fake. If the header drops a field or fails to unregister, that shows up at once as a compile error or as a failure in the second test to run.